The recursive per-sample loops are the glide's redesign on every sample, the layout setter, and the small stereo filters' Step loops. They always run in the baseline SSE2 encoding, even on processors with AVX2. They should use the AVX encoding where the processor has it, for fewer register copies, while every output stays bit-identical to the baseline.

Today this header only offers the lane-shaped helpers, InQuads and the Quad/Pair/double dispatch. Those pick AVX2 for the wide data-parallel loops. The recursive loops work on one or two lanes whatever the processor, so they never pass through that dispatch and always compile as the baseline. Only the wide loops get the QX_AVX2 attribute. I want a small wrapper, WithWideEncoding, that calls a body once. Where kFourLaneLoops is on and WideLanes() reports AVX2, it routes the body through a QX_AVX2 function template. Otherwise it calls the body directly. Because the body template is instantiated inside the AVX2-attributed function, the lambda's inlined code takes the three-operand VEX forms.

Results must not change. That holds only because FMA is never enabled and contraction is off, and the comment should say so. At the call sites, the glide moves into its own member and setLayout moves into an inline applyLayout, so that each can be inlined into the wrapper. A test should run the ramp with ForceTwoLanes both true and false and require samples equal to the baseline reference.